Several test sources no longer match the project's formatting style. In the headless-run tests, the includes are out of order and many long calls and conditions are wrapped by hand in ways the formatter would not produce, and other test files have the same problem. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these tests to match the formatter's output exactly, with no change to what they test, what they expect or how they behave.

The headless-run test file includes "platform/platform.h" before "integration/default_game.h". That breaks the alphabetical order the formatter keeps within an include block. The file also has several spots wrapped by hand: the `leftovers` vector packs several strings onto some lines, the `RunTelum` call for the Windows-made folder breaks its argument list at arbitrary points, and the `says_why` boolean splits its two `find(...) != std::string::npos` terms so that the comparison hangs on its own line. In each case the semantics are fine and only the layout differs from what the formatter emits.

The cause is simple. These lines do not match the formatter's output, so each later formatter run wants to rewrite them. Other test files show the same drift: the check-data fixture table, the pattern-sheet test and the screenshot test all have hand-wrapped calls that the formatter would reflow.

I'll run the formatter over each affected file as a whole. Hand-fixing only the lines a checker complains about risks missing some, and fencing the awkward regions off from formatting would just hide the drift. Accepting the formatter's layout as it is, even where it looks slightly odd, keeps later runs stable. One example is `"folder " +` ending up alone before `folder + "\n"` in the status-one test. Another is `EXPECT_NE(` opening onto its own line. I won't restyle anything by taste beyond what the formatter produces.

A few points need care, even though this is layout only. Swapping the two includes is safe only if neither header relies on the other being included first. Both probably stand on their own, but the build will confirm it. Adjacent string literals such as "...missing from the game " "folder " still concatenate at compile time whatever the line breaks, so the expected messages keep the same text. That matters because these tests compare output byte for byte, for example "telum: the load log is " + folder + "/data/error.txt\n". The `&&` in `says_why` must keep both `!= std::string::npos` comparisons whole. The reflowed version still groups them that way, because `!=` binds tighter than `&&`. The vector of leftovers must keep the same six entries in the same order, since the test checks each one.

Alongside this, the other test files get the same treatment. In the pattern-sheet test, the formatter places that test's main header first, separated from the system includes, which fits with its header living under "tooling/" rather than "app/". That path should match wherever the header actually lives now, and it needs a check before I rely on it. The fixture table entry for "missing_file" collapses onto one line, and the screenshot and check-data `RunTelum`/`RunHeadless` calls get rewrapped.

No new test is needed, because no behavior changes. What pins this down is the existing suite: every headless-run, check-data, pattern-sheet and screenshot test should pass with the same expectations, including the exact "cannot start", "the load log is" and "no load log could be written" messages. A second formatter run over these files should then produce no further edits, and that confirms they have stopped drifting.